When two short keys tie at full stored width and only the first side names a record, the comparison treats them as equal instead of resolving the tie from the last record buffer. Ordering must be correct either way. Tests also need to see how often each record is fetched by ID.

The fake record manager serves lookups by ID when GetRecordMode is grmCurrent. It takes the slot from info.RecordID.PageNo but keeps no record of having done so. That leaves a test unable to check which records a tie-break actually read. In CompareShortKeys, a side without a reference should be served from the record buffer without any fetch. A side with a reference should go through CachedFullKey, which probably reads the record by ID.

I'll keep a per-slot count of these reads in a std::map keyed by int32_t. A map starts every slot at zero and does not have to grow alongside FSlots. I'll bump it only after the early return, so a failed lookup is not counted. grmNext scans stay uncounted because they are not lookups by reference. Tests should pin down that a tied comparison with only reference1 or only reference2 reads just the named record. They should also check that without full keys allowed, nothing is read. Counts build up from table setup, so tests should compare before and after.